The background music between rolls currently runs as a separate media player: it opens its own stream to the sound device, ramps its own volume on its own timer, and has its own retry logic for when the device disappears. The roll music and the fanfare meanwhile go through the program's sound mixer. All of the program's sound should go out as one stream through the mixer. The background music should still stream from its file, still loop, and still duck under the roll music and the fanfare. That way the music costs little more than its decoding.

Right now BackgroundMusic creates a QMediaPlayer and a QAudioOutput the first time it gets a file, and sets them to loop forever. A ramp timer steps the output volume toward a ducked or muted target. When the player reports an error that is neither a format nor a permission problem, the music is treated as lost with its device and retried with a doubling backoff. The audio worker has to keep this in step with the mixer by hand. It calls setMuted when the mute changes, setDucked after every cue and on every watch tick, and retryLost whenever the outputs change. So there are two streams to the device, two volume ramps, and two ways of surviving a lost device.

I'll have BackgroundMusic hold a reference to the SoundMixer and decode the file with a QAudioDecoder into the mixer's queue. The mixer then ducks, mutes and ramps the music alongside the foreground, and the worker's existing device reopening covers the music too. The public surface becomes play, stop and topUp. The worker calls topUp on each watch tick, and topUp keeps about a second decoded ahead, which is enough to hide the decoder restarting at the end of each pass. setDucked, setMuted and retryLost go away, and so do their calls in the worker. Looping means starting a new decoder when a pass ends. A pass counter lets me ignore signals from a decoder that has already been replaced. If a pass yields no frames at all, I stop the music instead of restarting it forever.

Opening checks should match the clip decoder: a file that cannot be opened, an empty file, or one the decoder cannot read. I'll move the open and empty checks and the "cannot decode" wording into shared helpers next to missingBackendText, so both decoders say the same thing. Tests should pin down the order of the mixer's queue, ducking following the foreground, and level changes that do not click.